The month grid of the calendar window can only be used with the mouse. The keyboard should work too: moving the selected day by steps, jumping to today, and going into the next or previous month when a step crosses a month's edge. The cell that has the keyboard should also be visible on any colour scheme.

Today the window's header declares closeEvent and eventFilter but no key handling. The grid is filled by FillMonthGrid, and the selection is drawn by MarkSelectedDay with cell colours of the program's own. The delegate leaves out the grid's own selection colours and, as things stand, its focus mark too. So a keyboard user cannot tell which cell has focus, and arrow keys at best move the view's current cell without changing the selected Hijri day. I plan a keyPressEvent override that hands the event to a gridKey helper. gridKey steps the selected day or jumps to today, and it returns whether it used the key so that other keys go on to the base handler.

To keep the keyboard and the mouse in agreement, I want one selectDay(Ymd) path that does what a click does. It shows the day's month first when the step leaves the current month, and then selects the day. In the delegate I draw focus as white with black dashes inside today's frame, so it shows on every cell colour. Tests should pin down the steps that cross a month or year edge, landing on today, and that the keys leave the selection matching what a click gives. The grid probably needs to take focus, and I still need to check how the event filter already treats keys.